The panel's status line always speaks English, whatever language the app runs in. That covers the terminal failure, the offline notice, the unreadable server list with its note about the kept copy, the history save failure, the "no servers set up yet" hint and its "Set Up Servers…" button. Other user-facing text is being made translatable. These messages should be picked up by translators too, so that someone using a translated build doesn't get an English sentence stuck in an otherwise localized panel. The order in which messages appear, and the kinds they belong to, should stay as they are.

Right now panelStatusMessages builds most messages from a fixed English literal, using QStringLiteral or QString::fromUtf8. Some messages have a detail appended: the terminal error, the history save error, or the path of the server list copy. panelStatusAction returns a fixed "Set Up Servers…" for the setUpHint kind and an empty string for every other kind. None of this goes through Qt's translation machinery, so lupdate never sees the strings and no installed translator can replace them. The settings-not-saved message already comes from settingsSaveErrorText, which is being made translatable alongside this, so I don't need to touch it here.

These are free functions in the corvane::texts namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "PanelStatusLine", which fits how the history texts and scene titles are being handled. One fixed context per area keeps translator files grouped, and the strings can be extracted without a class. QT_TR_NOOP plus a lookup later would also work, but it spreads the texts out for no gain. I'll include QCoreApplication for this.

Some edge cases. The prefixes "Could not open a terminal: " and "History is not being saved: " keep their trailing space, and the copy note keeps its leading " (a copy is kept at " with the closing parenthesis still appended as a Latin1 char. Splitting the sentence around concatenation means a translator can't reorder the error and the prefix. A %1 form would be kinder, but I'll keep the present message shape and only wrap the literals. The em dash in "Offline — no server could be reached" and the ellipsis in "Set Up Servers…" are non-ASCII. translate takes UTF-8 source text, so they should still come through intact, but I want to confirm the source encoding and the lupdate settings. The ordering and the conditions for each kind stay exactly as they are, including that the set-up hint only appears when the list isn't stored and has no error.

The translation project file probably needs these sources listed so the new context gets extracted. I'll check that. Tests should confirm that, with no translator loaded, every message text and the action label match the previous English byte for byte, including the appended details and the copy path in parentheses. They should also confirm that the message order and kinds haven't changed. If the test setup allows it, a check that an installed translator for the "PanelStatusLine" context actually changes the output would prove the strings are wired up.